Every table object currently builds its own private set of column definitions in its constructor. Those definitions are identical for every table of the same kind, so each new table repeats the same allocations and holds its own copy of data that never changes. Tables of one kind should use a single set of column definitions that is built once. A table should not be able to modify definitions that others rely on. Field checking, formatting and key filtering must behave exactly as they do today.

Right now CTable's constructor reserves room in FieldDefs for gridColumns items. Each concrete table, such as CSpliceTable or CColorTable, then calls the protected AddFieldDef once per editable column. That helper wraps NewFieldDef, which heap-allocates a CFieldDef and returns it as a unique_ptr, and appends the result. Every instance therefore owns freshly made copies of definitions that depend only on its kind. FieldDef(col) also hands back a mutable CFieldDef*, so any caller could change a definition.

I want each kind to build its list once, in a function-static constant inside its constructor, and have the instance share that list through FieldDefs. Keeping per-instance storage and copying values into it would still duplicate the data. A global registry keyed by TableIndex would put the definitions far from the constructor that owns them. Because the list is shared, FieldDef must return const CFieldDef*. NewFieldDef can then return a CFieldDef by value, and it becomes just a building block for the static list. AddFieldDef goes away, and so does the Reserve call in CTable's constructor. The class comment and the FieldDefs comment need updating to match.

Any caller that wrote through FieldDef() will stop compiling, so those callers still need a look. Every concrete table has to move to the static-list pattern. The FieldDef tests change from -> to member access. A test should check that two tables of the same kind return the same definition object for a column. It should also check that a column's definition still carries its length, limits and caps type, so item k keeps defining column k-1.